Right now a channel page's member list only shows nicks. Nothing is offered on a right-click. From the desk, an operator should be able to right-click a member and give or take operator status or voice, or ban them from the channel. The desk should never demote or ban itself, and the menu should only offer commands that fit the selected member.

Today ChannelPage keeps `members_` and fills the QListWidget straight from those nicks. It has no selection API, no context menu and no knowledge of who holds op or voice. I'll make the list single-select with a custom context menu, and re-emit the right-click as `memberMenuRequested` with a global position. Following `viewMenuRequested`, MainWindow can forward that to PopupMenus. The snapshot will carry display rows (with prefixes like "@") and per-member standings, so the page stores `memberRows_` and `standings_` next to `members_`. Commands still use bare nicks, found by the selected row index. `SelectedMemberRow` returns -1 when nothing is selected. `StandingOf` returns an all-false standing when the row is out of range.

One edge case matters: rebuilding the list on every change would drop the selection. So Update remembers the selected nick and selects it again wherever it ends up. The menu enables "give op" only for a member who isn't an op, "take op" only for one who is, and the same for voice. Every item is disabled on the desk's own row and when no row is selected. A test should check the row text, the enabled flags for each case, and the MODE lines that reach the other clients.